The emulated DVD drive goes ready immediately after an immediate close of an RZone, while real drives stay busy for a while. The writer must use IMMED for every DVD close and wait for readiness before the next close. It must also honour disc finalization on every DVD kind with sessions.

Today an immediate close of a border in the emulated drive answers "2/04/07" (operation in progress) for a few polls. An immediate close of an RZone returns ready at once. Hosts send close-track, then close-session, each with IMMED, and poll between them. Our model therefore never exercises that wait. I want the RZone close to behave like the border close: busy for exactly three polls, then ready. In the DVD-R incremental test I will poll disc info until the sense is no longer "2/04/07", with a cap of 10 so a stuck drive cannot hang the test, and expect a count of 3. After the close of the empty RZone I will only wait, without pinning a count, since that close does nothing.

This leaks into other tests. The host-sequence test now needs the same poll count after each track close as it already expects after the sync and the border close. The write-setup expectations also need a look. Every DVD close should carry IMMED, and finalize runs should produce close-disc or a complete disc status. A test should check that a busy poll separates each close from the next.